Layer operations accept layer arguments that name nothing and quietly read something else. A negative second layer can turn a two-layer boolean into a one-layer one. A datatype outside 0..255 can alias another layer, so {0 261} reads as {1 5}. Such scripts should stop with a clear error. Two related gaps need fixing as well. Saving an empty result leaves a stale file from an earlier run in place. A failed GDSII load must not leave the library half-changed or mixed with a different database unit.

Today CollectLayers takes layer1/datatype1 and layer2/datatype2 and treats anything below kLowestTempLayer as a library layer. A negative layer2 means "no second layer", so BooleanOp with a two-layer code and layer2 of -1 silently becomes a one-layer operation. A datatype of 261 is folded into the library layer key and probably ends up naming {1 5}. I want one check for this, declared in the API class, that ends the process with status 1. A number below 0, or at or above kLowestTempLayer, goes to RequireTempLayer, so a negative number gets the same "Temporary layer %d does not exist" message as one past the last. A library layer with a datatype outside 0..255 gets its own message. I call it in CollectLayers for layer1, and for layer2 only when it is not negative, because there a negative value still means "absent". BooleanOp calls it for layer2 when the code is a two-layer one in kBooleanEchoes. Relate always calls it for layer2.

The death tests need to cover negative first and second layers, Relate's second layer, a negative datatype and 261. The existing gather test that used {1 300} and {0 261} as missing layers has to move to 255. SavePoly currently returns 1 on an empty layer without writing anything. It should write the file with no polygon in it, and report a failure when that write fails. I also update the LoadGds comment: a failed load leaves the library as it was, and a library that holds cells refuses a file in another unit.